The main dialog is hard to use without a mouse. Its controls lack keyboard mnemonics; for example, the law-mode checkbox reads "Nach Rechtsstand rechnen" with no Alt shortcut. The asset tree has no accessible label, and Tab moves through the controls in creation order rather than a sensible visual order. Keyboard and screen-reader users need to reach every control predictably.

Right now createControls builds the schedule view, the LawHintLine and the LawModeBox, then calls OnCtlColor. Nothing assigns mnemonics or accessible names. OnInitDialog restores settings and sets up links, but it never defines a focus chain. createTreeList gives m_treeList StrongFocus, so it can take focus, but it carries no label. I'll keep the labelling and tab-order logic in separate helpers in app/control_labels.h and app/tab_order.h rather than spread setText and setTabOrder calls through the dialog. The main dialog labels run once in createControls, after the law-mode box exists. The tree is created separately, so it gets its own call in createTreeList, after the null check and focus policy. The tab order is set in OnInitDialog after setUpLinks, probably because all the widgets exist by then.

The existing test lawModeBoxComputesByTheLaw compares the checkbox text exactly, so it must now expect "&Nach Rechtsstand rechnen". I'll add a comment noting Alt+N. Tests should also pin down that mnemonics don't collide and that tabbing visits the controls in the intended sequence.